The two main-queue paths of ApiManager, the one that hands waiting answer pieces to their handler and the one that runs when the hand-off block is dropped unrun, each repeat the same steps. Each takes the waiting pieces under the flow lock, clears the queued flag, and then reports the released bytes so the delegate queue can go on. The copies can drift apart, and a slip in one would leave the flow accounting wrong or the reader waiting. The request is one shared definition of these steps, with no change in behaviour.

Right now handOffPieces and dropHandOff both declare a local vector, lock flowMutex_, swap waitingPieces_ into it and set handOffQueued_ to false. After that, both sum keepingOf over every group's pieces and pass the total to piecesReleased. The only real difference is that handOffPieces first delivers each piece to the current handler. The duplication is the whole problem: if one copy changes how the flag is cleared or how bytes are counted and the other doesn't, awaitRoom on the delegate side will see a wrong queued total.

I'll move the two shared steps into private members. takeWaitingPieces takes the lock, clears handOffQueued_ and returns the queue through std::exchange, which needs the utility include. Its comment will note that pieces read after that point need a new hand-off block. released sums the bytes and calls piecesReleased. dropHandOff then becomes a single call. handOffPieces binds the taken vector to a const local because it still iterates the groups before releasing them.

The return type mentions WaitingPieces, so the struct has to be declared before the new declarations in the header. I'll move it up next to them, together with the declarations of handOffPieces and dropHandOff. The order stays as it is: the lock is held only while taking, and bytes are released after delivery, not before. A test should show that delivered and dropped pieces both return their bytes, so a blocked reader resumes. It should also show that a piece queued during a hand-off schedules a fresh block.